The link label in the property editor shows the linked object's name escaped, but otherwise exactly as stored. A name that comes from a file or from the user can hold control or direction-changing characters. These can garble or reorder the rest of the line. The label should show such a name in a printable form, the same way window titles, dock titles and dialogs already do.

Right now setPropertyLink builds an HTML line from the three parts of the link. The first two go into the anchor href, and the third, link.value(2), is the visible label. All three pass through toHtmlEscaped, so markup in a name is displayed as typed rather than interpreted. Escaping only handles characters that are special to HTML, though. An invisible or bidirectional mark inside the label still ends up in the rich text and can affect how the underline, the tab and the "Edit..." link lay out. Elsewhere the project is moving names from files and from users through Gui::printableName, so I'll apply that to the label as well.

I'll run printableName on the visible text only, and escape afterwards so that whatever it returns still can't be read as markup. The href parts stay raw-escaped, since they identify the link and aren't for display. I also need to include core/PrintableText.h. A test should check that a label containing a control or direction mark comes out as its printable form in text(), and that markup in it is still escaped.